This source file does not follow the project's formatting conventions, so running the formatter over it gives a large, noisy rewrite. Single-statement `if` bodies sit on the same line as their condition, short `case` labels carry their `return` or `break` on the same line, and the `public`/`protected`/`private` specifiers are flush with the class keyword. Bring the whole file into line with the project style, so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same: key translation, focus handling and mouse-button mapping are unaffected.

The file translates Qt key events to small integer codes in `keyCode` and builds `QKeyEvent`s back from those codes in `makeKey`. A `Wiring` object installs itself as an event filter and sends key presses, focus changes and mouse presses to optional callbacks. `GiveFocusBack` queues a focus restore through `QTimer::singleShot`. All of this works. The problem is only its layout. Guard clauses such as `if (!keyPress || g_typing) return false;` are written on one line, `case Qt::Key_Escape: return 27;` keeps its label and body together, and the access specifiers sit at column zero inside `class Wiring`.

These constructs are what the project's formatter settings reject: no short ifs on a single line, no short case labels on a single line, and an access modifier offset that puts `public:` two spaces out from the member indentation. The file probably predates those settings or was never run through them, so any touch to it brings unrelated reflow along with it. The fix is to run the formatter over the whole file once. Each guarded statement then goes on its own indented line, each `case` body goes below its label, and `public:`, `protected:` and `private:` are indented by two spaces.

I am deliberately not adding braces around the single-statement bodies, even though one multi-clause check in `onFocusOut` already uses braces. Adding braces would be a style choice the formatter does not make. Mixing it in would turn a purely mechanical reformat into something reviewers have to read line by line. I am also leaving the long condition in the `FocusIn` branch as it is. It already wraps in the accepted way, and reflowing it further would gain nothing. Hand-editing only the parts I happen to be touching is the other option, but it would leave the file half-formatted and the formatter check would keep failing.

The main risk is an accidental change in meaning, so I check the awkward spots. The fall-through pairs `Key_Return`/`Key_Enter` and `Key_Tab`/`Key_Backtab` must stay adjacent with no statement between them. The `FocusOut` branch must still `break` rather than fall into `FocusIn`. `buttonCode` must still return 0 by default. In `onKey`, `code == original` must still return false before `TypeKey` is called, and `TypeKey` must still run only when `code != 0 && guard`. In the `GiveFocusBack` lambda, the early return on a null `target` must still come before `setFocus`, and the check that clears `g_focusTarget` must still run only when the target did not actually take focus. The only change is whitespace and line breaks, so none of this moves.

Other files probably need the same treatment, along with whatever formatter configuration the project keeps, so the check passes across the tree. I still need to look at which files and settings are involved before touching them. This file should not need a matching header change unless that header has the same flush access specifiers.

For verification, running the formatter a second time should leave the file unchanged, which shows the result is stable under the project settings. The existing behaviour tests should pass without modification. These are tests of key translation (Enter to 13, Backspace to 8, Tab and Backtab to 9, Escape to 27, control-modified keys rejected), of focus loss being suppressed for active-window and popup reasons, and of mouse buttons mapping to 1, 2 and 4. A test that changed outcome here would point to a slip in the reformat rather than an intended change.